When I save the object list, the save dialog lets me name a file but the program cannot tell which file type I picked. Everything is written one way. The list should also be savable as CSV, JSON or an HTML report, and the format should follow the type chosen in the dialog. "All files" should still keep the name exactly as typed. Copying the list should put several text forms on the clipboard at once, plain text and CSV, so spreadsheets and editors each get the form they read best.

Today UserDialogs::GetSaveFileName returns a bare QString, and an empty string means the user cancelled. Only the name comes back, never the entry of the filter the user picked, so the caller cannot decide what to write. Since the dialog neither appends an extension nor asks before replacing a file, guessing the format from the typed name would be fragile: "list" with no extension under "All files" must still be written as typed.

I'll make the method return a small SaveChoice holding the name (still empty on cancel) and the zero-based index of the chosen filter entry. Returning an aggregate rather than adding an out-parameter keeps the interface a single pure virtual. Every implementation has to follow: QtUserDialogs, the FakeDialogs in the test helpers (which gains a save_filter, default 0), and NoDialogs, whose `return {}` still means a cancel with filter 0. QtUserDialogs will need to map the selected Qt filter string back to an index, probably by matching it against the converted filter list. I also declare a free SetClipboard that takes (MIME type, bytes) pairs so the copy path can publish "text/plain" and "text/csv" together. That requires QList, QPair and QByteArray in the header.

The save test should pin down the full filter string the caller passes: Text, CSV, JSON, HTML reports, All files. It should also check that choosing index 4, "All files", writes the plain listing to the exact typed name with no messages shown. Further tests should cover each other index producing its format, and the clipboard holding both forms.